At exit the updater checks the downloaded set-up program and then starts it, but both steps go by path. The file that gets started may therefore not be the file that was checked, and a link put in its place is simply followed. Trust also rests only on how the download itself arrived. When the update check has already said, over a trusted connection, which hash and size the new version has, that should decide: bytes that differ from it are refused, and matching bytes may start even if the download took another route.

Today OrvCheckSetupProgram compares the file name with the announced one and requires trustedOrigin. It then calls lstat on the path, hashes the file by path through OrvFileSHA256, and compares hash and size with what the download recorded. OrvFinishUpdate asks the user, runs that check again, and calls StartProgram. StartProgram does its own stat and chmod on the path, then calls posix_spawn on the same path. That is seven separate lookups of one directory entry. Nothing ties the bytes that were hashed to the bytes the system executes. The lstat also only rejects a link at the moment of the check.

My plan is to open the file once and do all the work on that descriptor. The open uses O_NOFOLLOW, so a link in the file's place makes the open fail, and that failure counts as ORV_SETUP_CHANGED. It also uses O_NONBLOCK, so a pipe in that place cannot leave the open waiting. The check then calls fstat and hashes through the descriptor. I need a hash function that takes a descriptor. It reads with pread from offset zero, so the file position does not matter. OrvFileSHA256 can stay as a thin wrapper around it. An empty hash now also counts as changed.

For the start, chmod and stat become fchmod and fstat on that same descriptor. I clear FD_CLOEXEC and spawn "/proc/self/fd/N" rather than the path, which means the kernel executes exactly the opened file. The descriptor has to stay open until after the spawn, so that the interpreter of a script reads the same file. argv[0] stays the real path. This probably ties the start to Linux and to /proc being there; that is worth keeping in mind. OrvCheckSetupProgram keeps its signature and simply opens, checks and closes. OrvFinishUpdate opens once, checks, starts and closes, and returns 0 only when the verdict is still ORV_SETUP_MAY_START.

The other half is the announcement. OrvSetupFromDownload looks at service.LastUpdateOffer(). If the offer is for this version, has a non-empty sha256, and its origin passes OrvTrustedOrigin, it copies the hash and size into new fields of OrvSetupProgram. When that announcement exists, an untrusted download origin is no longer enough reason to refuse. The bytes still have to equal the download's own record, and they also have to match the announced hash. The size is compared only when it is known, meaning announcedSize is not negative, since -1 stands for "not announced". With no announcement the old rule applies and trustedOrigin is required. The header comment for ORV_SETUP_CHANGED should say that the bytes may now also differ from what was announced.

This only holds up if OrvTrustedOrigin is strict about loopback. That is why, alongside this, a reply from loopback counts only when the URL host is itself loopback and the request bypassed any proxy. Otherwise an answer passed on through a proxy on this machine would vouch for bytes it never checked.

The tests should pin down several things. A good download carries an announced hash equal to its own hash and an announced size equal to the script length. Clearing both the origin and the announcement still gives ORV_SETUP_UNTRUSTED. A different announced hash, or an announced size off by one, gives ORV_SETUP_CHANGED. A symbolic link with the right name, pointing to an identical copy, also gives ORV_SETUP_CHANGED. A setup with an untrusted origin but a matching trusted announcement may start. The existing cases for a declined start and for bytes changed after the download should keep passing.